When the settings dialog is dragged from one monitor to another with a different DPI on Windows, it keeps the scale it opened with. It comes out tiny or oversized and its text is stretched. The dialog should take the right scale for the new monitor, re-render its fonts at that size, and land where Windows suggests.

Right now the Windows desktop class only handles the text DPI, the generic pixel format and dialog ownership. Nothing tells the dialog window when Windows sends WM_DPICHANGED, so the scale is fixed at startup from the session's display density. The interface now has a FollowDensity hook that takes a callback receiving a DisplayDensity and a suggested frame, and the Win32 header declares the override. I need to implement it here. I'll build on the existing Win32 dialog DPI helper (FollowDpiChanges) rather than parse SDL window events. SDL exposes no per-window DPI-change event with the suggested rectangle, and the hook says it replaces SDL's own handling.

The translation itself is small. The monitor RECT gives Width and Height, the move gives the DPI, and the suggested RECT becomes a MonitorRect of x, y, width and height. I move the callback into the lambda because it has to live as long as the window. One thing to check is whether FollowDpiChanges tolerates a null HWND. A test should pin down the RECT-to-size conversion, for example a suggested rectangle with a non-zero origin.